The client's request-sending paths (registration, tuning, control requests, keep-alives) release their endpoint and request-ticket references by hand, separately on the success path and in the `CException` handler. Any other exception escaping these blocks leaks the references, and the copied cleanup is easy to get wrong. Each reference should be released exactly once however the block is left.

In `sendRegisterRequest`, `endPoint` and `ticket` are declared as null pointers before the try block. They are allocated inside it, then given up with `refRelease()` after `clientRegister` returns. The catch for `QX_Common::CException` repeats the same releases behind null checks. The same pattern appears in `sendTune`, `tuneBroadcastServer`, `sendControlRequest` and `sendBroadcastKeepalives`. Only `CException` is caught, so anything else thrown between allocation and release skips both release points and leaks the references. An example is an allocation failure while building the callback, or an exception from the RPC layer. The duplication also makes it easy for a new send path to forget one branch.

I'll add a small scoped holder, `CReleaseOnExit`, that calls `refRelease()` when it goes out of scope. Each object gets one right after its allocation, and both manual release sites go away. A `std::unique_ptr` with a custom deleter would also work, but the code needs neither ownership transfer nor a way to get the pointer back. The holder should be non-copyable so it never releases twice. The holders are destroyed in reverse order, so the ticket is still released before the endpoint, as today. If constructing `CRequestTicket` throws, the endpoint holder already exists and releases it. Unwinding happens before the catch body runs, which is fine because the handlers don't touch either object. I probably need to confirm that the notification callback takes its own reference on the ticket rather than borrowing ours. A test should check that each reference count drops by exactly one on success, on a thrown `CException`, and on some other thrown exception.